Changing a feed's price updates the rations of the stable's active horses, but the stable's local file is not written afterwards. The new prices are therefore lost unless something else saves the stable. The price change should be saved right away. If the save fails, the user should be told, no error should be thrown, and the existing file should stay as it was.

Right now `TStable::BroadcastFeedprice` walks the horses and calls `SetPrice` on each feed list that is not archived and holds the feed. Then it returns. Nothing persists the result, so the stable file on disk stays out of step with the prices in memory. I could leave saving to each caller, but then every place that broadcasts a price has to remember to do it. Saving inside the method keeps the stable file consistent wherever the broadcast comes from. So I call `SaveAsLocalFile()` at the end and catch `ELynvaleException`. I pass its `Message()` to `UserNotifier().ShowMessage`, which is why I need the Lynvale common classes header. Any other exception type still propagates. The header comment also needs to describe the save and what happens when it fails.

The test should check three things. The stable file exists after a broadcast. Exactly one message arrives, ending with `StableFileName()`; that message probably comes from the save reporting success. Then I make the save fail by putting a directory at the file's path and broadcasting again. That call must not throw, must add a second message, and must leave the directory in place.